Two UTILMD builders each keep their own private copy of the rule that picks a Sparte from a Prüfidentifikator (55xxx STROM, 44xxx GAS). The copies can drift apart. The rule should have one home that both builders use, so that release resolution stays consistent.

At present, two files each hold an equivalent file-local `sparte_of`. The UTILMD builder uses it as a fallback when the caller gives no Sparte, so that a date alone does not select a gas release for an electricity Prüfidentifikator. The answer builder uses it so that the answer's track follows its own Prüfidentifikator and not the request. The ranges are the same in both: 55000–55999 gives "STROM", 44000–44999 gives "GAS", and anything else gives nullopt. I am moving one definition into the pids module next to `track_for` and `profile_in_force`, declaring it in that header, and calling `pids::sparte_of` from both places. I keep the answer builder's comment at its call site, because that comment explains why the answer's Prüfidentifikator is used.

The alternative would be to fold this into `track_for` or `resolve_release`. But the two callers differ: one uses the result only when no Sparte is given, and the other always uses it. A small free function fits both. Behaviour should not change. A test could pin down the boundaries 55000 and 55999, the 44xxx range, and a value outside both, such as 21025, returning nullopt.